The retrieval frame (TKelHentFrame) and the production log are tied to concrete windows they should not need to know. The frame holds a pointer to the SOAP message window only so it can forward the "SOAP" menu item and the SAP pages' picture clicks to it. The production log needs the whole ask window, and its header, just to ask for one wage number. Both dependencies should go. The frame should only announce that the SOAP messages are wanted and let its host show them. The production log should take just a way to ask for a text. Behaviour for the operator must stay the same.

Today TKelHentFrame keeps a TSOAPForm pointer, set by the main window through SetSoapForm. It has a private ShowSoapMessages slot that forwards to the form when the pointer is set. That slot is connected to the "SOAP" menu action and to PictureClicked on the barcode, order and document pages. The frame includes SOAP.h only for this. In the same way, WriteProductionLog takes a TAskForm pointer and calls AskText on it to get the wage number, so ProdLogg.cpp includes AskDlg.h and the header forward-declares TAskForm. Neither module uses anything else of these windows.

For the SOAP side I would rather emit a signal than pass in some other abstraction. The frame already talks to its host through signals such as TransferEnded, so a SoapMessagesWanted signal fits. The menu action and the three picture clicks can connect straight to it. The host, CellWindows::WireMountingStation, then connects that signal to TSOAPForm::ShowSoapMessages on its own SOAP form instead of calling SetSoapForm. That removes the setter, the member, the forward declaration, the private slot and the include from the frame. The null check on m_soapForm also goes away: if nothing is connected, nothing happens, which matches the old behaviour with an unset pointer. Anyone else who calls SetSoapForm still needs a look, because they will no longer compile.

For the production log a signal does not work, because a reply is needed: the answer is read back along with whether it was confirmed. So I will pass a callable. I will add an AskTextHook alias in the production log header, a std::function taking caption, prompt and a reference answer and returning bool. WriteProductionLog takes it by const reference and tests it the same way the pointer was tested. An empty hook stops before the log file, just as a null ask form did, so "no ask window, no wage number, nothing further written" holds. The header then needs <functional> and loses its TAskForm declaration, and ProdLogg.cpp loses AskDlg.h.

In the frame, both WriteProductionLog calls in TransferBarcode, after the document view and after a delivered program, need a hook built from m_dialogs.ask. I will add a small AskTextOf helper in the anonymous namespace. It returns an empty hook when the ask form is null, so the existing "no ask, no log file" behaviour carries through unchanged. The lambda captures the raw pointer. That is fine because the hook is only used during the synchronous call.

The production log tests currently pass &m_ask. They should build a hook over their m_ask the same way the frame does. That keeps the existing expectations meaningful: the wage number is asked and written, Cancel on the wage number leaves the log folder empty and no row, and with nothing configured nothing is asked. The frame side is worth a check that the menu action and the picture clicks emit SoapMessagesWanted exactly once.